Parsing a URL currently allocates even when nothing goes wrong. Inside the host and domain code, every internal step reports its outcome as a Result that carries an Error, so each failure builds a heap string, and each success pays for that machinery too. The domain-to-ASCII path is used for every special-scheme host. I want internal failures to be cheap, fixed message texts, with an Error built only at the public boundary where a caller sees it. The public domain_to_ascii function must keep its behaviour and its exact messages, for example "invalid URL: invalid domain".

In this file, idna_error() returns a freshly constructed Error each time it is called. to_ascii returns Result<void>: it yields idna_error() when remapping fails or the labels are bad, forwards the result of check_domain_code_points when that fails, and returns an empty Result on success. domain_to_ascii_into just forwards it, and the public domain_to_ascii unwraps it with r.ok() and r.error(). All of the messages are fixed literals, so there is no reason to carry them in an owning Error while still inside the parser.

I'll use the shared Failure alias from the internal header, a const char* where nullptr means no failure. idna_error() becomes a constexpr Failure constant holding the same text. to_ascii returns that constant on its two failure paths and nullptr on success. The call to check_domain_code_points becomes an if-with-initializer on the returned pointer. On every failure path, out must still be resized back to start so that callers appending into a shared buffer see nothing partial. domain_to_ascii wraps a non-null Failure in Error{f} and otherwise returns the string. I'm not making Result itself lighter. Other parser pieces are already moving to plain pointers and a HostResult struct, and a pointer keeps the success path free of construction.

Other files have to match. The header changes the signatures of domain_to_ascii_into and check_domain_code_points, and parse_host_into now returns HostResult. check_domain_code_points, wherever it is defined, must return a Failure, and every caller of domain_to_ascii_into must test the pointer instead of calling .ok(). The header now declares is_forbidden_domain_byte while its old definition in the host file goes away, so I still need to check where it gets defined now. Each Failure must point at storage with static lifetime. String literals and constexpr pointers to literals qualify, and anything built at runtime would dangle.

Tests should check that domain_to_ascii still reports "invalid URL: invalid domain" for a domain that fails remapping, for an empty result, and for a bad xn-- label. A forbidden code point in non-strict mode should surface the message from check_domain_code_points unchanged. Valid domains should come back lowercased. After a failed domain_to_ascii_into, the output buffer should hold exactly what it held before the call.